An EMF whose header gives empty bounds (all four at zero) should be refused with a picture error, like other broken EMF files: short ones, enormous ones, and ones with the right edge before the left. This should happen whether or not the frame rectangle still holds a real size. Opening such a file must not quietly produce a degenerate picture.

The test of broken and unreadable foreign pictures builds bad EMF headers by patching a copy of TwoSquaresEmf with Set32. It covers a file cut short, one claiming 2 billion pixels a side (offset 20), and one whose right edge at offset 16 sits before its left. It has no case where the bounds collapse to nothing. Since EMF bounds are probably inclusive, 0,0,0,0 may read as a valid one-pixel picture rather than an empty one. A reader might also fall back on the frame at offsets 24–40 when the bounds are empty. I want both to count as errors.

I add two cases. The first zeroes offsets 16 and 20, so the bounds become 0,0,0,0 while the frame keeps its values. The second also zeroes 32 and 36, so the frame is empty too. Both expect TPictureFormat::Emf and a picture error, the same as the neighbouring cases. The EMF header check in the reader still needs a look, to make sure it rejects empty bounds instead of accepting them or deriving a size from the frame. The test pins down that neither variant opens.